When the mailbox list is shown, each message's "already filed" mark is found by asking the archive about one message at a time. On a large fetch that is slow and repeats work. We want a way to check the whole fetched list against the archive in one go, with the same marks the per-message check gives. If one message in the list can no longer be read, for example because its file has gone, the check should stop there and report that message by its subject. Messages before it keep their marks, and it and the ones after it stay unmarked.

Today the tests check the filed state one message at a time through MessaggioArchiviato. The list view probably calls that in a loop over every message, and each call is a separate database lookup. I plan to add MessaggiArchiviati. It takes the connection, the full list from s.posta.Messaggi() and an output QList<bool>, and returns an error string that is empty on success. I am writing it as a separate function rather than only looping over MessaggioArchiviato inside, so the whole list can be checked with fewer trips to the database. That is also why the test has to confirm it matches the per-message answer exactly, including the `trovato` case where the second message may or may not count as already filed.

The awkward case is a message that cannot be read. I choose to stop at the first failure instead of skipping it. The returned message names its subject, and the output list still has one entry per message. Entries before the failure hold their real marks, and the failing entry and everything after it are false. The list is never left short or holding stale values, so the caller can still show partial marks next to the error.

The test files three messages, checks all three come back true, then removes the second message's file with QFile::remove. It checks that the error text contains "Offerta 1" and that the list becomes true, false, false. This also shows the output list is rewritten on each call rather than appended to. The header and the list view's call site probably need updating to use the new function.